Two problems come up in a job run. When a test script step calls a WebDriver lookup in a form the recorder does not read (for example find_element(By.ID, ...) or find_element_by_xpath), the run goes on. It acts on an earlier step's element and fails later at the wrong line. Such scripts should be refused before any device work, and the message should name the offending line and the accepted forms. Second, when one process runs several jobs, the module's log files are gathered away after the first job. Later jobs then leave no log files of their own to gather.

Today runJob parses the script with TestCaseParse and goes straight on to store the list and build RecordScreenAndWidget. Nothing checks that each lookup in a step is one that readLookup understands. An unread lookup produces no lookup record, so the recorder silently reuses the previous element. I'll add requireReadLookupForms in step_lines. It walks every step's handle and skips commented lines. It treats any call to find_element(, find_elements(, or any find_element(s)_by_ text as a lookup, and accepts it only if it contains one of the LookupKind methods. Otherwise it throws a ValueError with the step's line number and text. I call it right after getTestCaseList, before the store and the device. While here I'll generalise the argument finder into argumentsOf so blanks before "(" count, as Python allows. Tests should cover the accepted forms, the By.ID and xpath forms, commented lines, and the line number in the message. The fuzz target should also run the check.

For logs: gatherLogs renames RepairResult.log, TestResult, xmlProcess.log and main.log into "log". A second job in the same process then finds nothing of its own to gather. I'll record the gathering with noteModuleLogsGathered. At the start of runJob I'll call remakeGatheredModuleLogs, which recreates the files by opening them for append and closing them, and only when set-up ran and a gathering happened. The loggers reopen the files by path, so I needn't rebuild them. The core's own tests, which never run set-up, stay untouched.